Two settings files can lose the user's data or get stuck today. If keymap.json is a folder, a FIFO or a broken link, resetting to the defaults doesn't reliably leave a working default file. It should move whatever is in the way aside under a name that never overwrites an earlier one, install the default file and log where the old thing went. A broken link should be treated as the user's choice: it reads as missing with a clear message and stays a link. Separately, an undecodable custom.json is silently overwritten by the next save. Keep a copy of it first, and if no copy can be made, don't overwrite it.

A folder in place of keymap.json already reads as missing, with the message that the built-in defaults are in use. The reset path is another matter. It probably assumes it can just write over the path, and that can't work on a directory that holds the user's own files, or on a FIFO. Through a dangling symlink it would create a file at some target the user never intended. On the custom side, the current test shows that CustomStore::load ignores a file like {"overrides": 3} and the next save quietly replaces it. Whatever the user had there is then gone.

For keymap.json I want reset to handle anything that isn't a regular file by renaming it aside rather than deleting it. A folder may hold notes the user cares about, so a rename keeps its contents whole. The names go keymap.json.moved-aside, then -2, -3 and so on, picking the first free one so earlier rescues are never overwritten. After the rename the default bytes are written, loadError becomes empty, and one app-category line reads "keymap.json wasn't a regular file: moved it aside to " followed by the full path. The regular-file check has to use symlink_status. Otherwise a link would be followed, and a link to nowhere would look like plain absence.

Broken links need a different treatment on load. A link to a dotfiles location that doesn't exist yet is deliberate, so starting up must not touch it. It should read as missing, the keymap should be the default, and the error text should be its own: "keymap.json is a link to a file that isn't there, so the built-in defaults are in use." A self-referencing link that loops has to land in the same case and not surface as some filesystem error. Once the target exists, loading goes through the link. A reset should then write the defaults into the target and leave the link in place. So the move-aside applies only when the link can't be followed, not to every symlink.

For custom.json, load stays as it is: not existing, empty definition, file untouched, and the existing "Couldn't decode the custom shortcuts in custom.json: " log line. The copy is made lazily at save time, not at load. That way a user who never saves has no extra files. Save first copies the bytes to custom.json.undecodable (or -2, and so on) and logs "custom.json couldn't be decoded: kept a copy of it as " plus the path. Only after that does it write the new file. If the copy fails, for example with a full disk, the save has to stop with the original still in place and `exists` still false. The error should chain the causes: couldn't save, couldn't keep a copy, couldn't write the file. A file that decodes is replaced with no copy at all.

This matches what the defaults file now does with corrupt contents (a numbered .corrupt copy made on the next write, logged). I'll keep the suffix numbering consistent with it and probably share the helper that finds a free name.

Tests should pin down all of this. For keymap.json: each of the three non-regular kinds gets its own numbered name, the exact log line, a regular file left at the path, and the folder's contents surviving under the first aside name. A broken link and a looping link both give the broken-link text, the default keymap and a link that is still there. A link that works gets its target reset while staying a link. For custom.json: two undecodable cases give two kept names and nothing is copied before the save. Each case logs exactly two lines, a later good save creates no third copy, and a FaultyFileSystem disk-full fault on the folder leaves the original bytes in place.